The tab control accepts a per-tab "detachable" flag in AddTab and stores it, but nothing acts on it: whether a tab can be dragged out of the strip does not depend on that flag. A tab marked detachable, such as the output pane's Build tab, should be draggable into a tab group of its own or into another notebook. A tab marked non-detachable should stay in its strip.

Today Create only picks the art provider for the flat styles. AddTab reparents the page, adds it and pushes the flag into m_detachable, and IsTabDetachable reads it back. wxAUI never sees any of this. In wxAUI, dragging a tab into a split or into another notebook is decided by the notebook-wide style bits wxAUI_NB_TAB_SPLIT and wxAUI_NB_TAB_EXTERNAL_MOVE. It is not decided per page. wxAUI has no true tear-off into a window of its own, so "detachable" can at most mean those two behaviours. Setting the bits once from the first tab would let one tab's flag govern every tab. So I bind wxEVT_AUINOTEBOOK_BEGIN_DRAG and, before skipping the event, set or clear both bits according to the dragged tab's flag. The flag then takes effect at the moment it matters.

The style bits need a starting state that matches the notebook's contents. When the first page is added I apply its flag, so a single-tab notebook like the Build pane reports the detaching bits right away. SetWindowStyleFlag is called only when the value actually changes. The header gets the two private helpers and a comment on AddTab saying what detachable means. The test should check that the Build tab is detachable and that the pane's style carries both bits. It should also build a notebook whose first tab is fixed and second is loose, check that the bits start cleared, then send begin-drag events for tab 1 and then tab 0. The bits should turn on for the first event and off again for the second.